Our pages cannot open a second window: window.open on a local page does nothing, because every new-window request is ignored. Such a window should open and show the page. It must not be able to run shell commands, and calls from it should fail at once instead of hanging.

Today apply_decision and on_decide_policy ignore every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, so window.open from index.html never opens anything. Once those requests go through and create a window, hand_out_token has to decide what the popup's document gets. A popup on a local page must not command, so the window record will note the label of the window that opened it. For such a window, hand_out_token still sends a token, but an empty one. It does not skip sending, because the command script's send would then wait forever for a token that never comes.

In the command script, send therefore checks for an empty token and replies at once with 'nicht erlaubt' instead of posting. The native side still accepts only the current token, so nothing there changes. Opened windows also close with their opener in on_window_destroy. A test opens kunde.html from index.html and checks the URL and title. It checks that invoke is refused with 'nicht erlaubt', that no command or external open is recorded, and that the main page can still invoke commands.